Replacing ill-formed UTF-8 with U+FFFD is implemented twice: once in the network JSON wire code (lossy_utf8) and once in the printing module (utf8_lossy). Two copies of the same byte-range rules can drift apart, and other modules cannot reuse either without depending on network or printing. There should be one shared core implementation with the same maximal-subpart behaviour, used by both.

Today net::lossy_utf8 walks the input and uses the lead byte to fix the sequence length and the allowed range of the second byte. E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. On a well-formed sequence it copies the bytes. Otherwise it emits one U+FFFD and skips the valid prefix, or a single byte. That is the maximal-subpart rule. The printing header declares its own utf8_lossy with the same contract, and quoted() and the printing tests call it. I will add utf8_lossy next to is_valid_utf8 and valid_utf8_prefix in the core UTF-8 module. It should pass ASCII through, keep the per-lead second-byte bounds, check later bytes only for the 10xxxxxx pattern, and advance past exactly the bytes it consumed. It must emit a replacement for bytes 80–C1 and F5–FF as leads, and for a sequence cut short at the end of input.

I will keep net::lossy_utf8 as a one-line forwarder rather than renaming its callers, so the wire code keeps its interface. The printing declaration goes away, and quoted() and the tests use core::utf8_lossy. The old printing definition probably also has to go, which still needs a look. The existing test table should pin the behaviour: stray continuation bytes give one replacement each, embedded NULs survive, surrogate and overlong sequences give one U+FFFD per byte, and a truncated sequence collapses to a single U+FFFD.